When a KNN search reads only some IVF lists and the index keeps int8 codes, the query gets encoded twice. Ranking the centroids already produces the query's code, and the scan then encodes it again. The search should reuse that code so the per-query work is done only once.

Right now `search` allocates a `codesSlotBytes` buffer and calls `jix0_index_encode` on the query whenever the chunk plan is partial, there are no distance columns, the index is on and codes exist. The IVF list ordering is moving to ranking centroids by their codes first. That step encodes the query into the scratch row after the centroid codes, and `IndexChunkPlan` will expose that row via `QueryCode()` when `Start()` made it. So in `search` I want to check `chunks.QueryCode()` and memcpy it into the code buffer instead of re-encoding.

The code is not always there. Without centroid codes (no map, or the allocation failed), or when the exact lists cover every list, no code is made and `QueryCode()` returns null, so the fallback to `jix0_index_encode` has to stay. The pointer is only valid until the table's next search starts, so I copy it into our own buffer rather than borrow it. That also keeps the rest of the scan unchanged.

I'm relying on `codesSlotBytes` matching the IVF code row size (dimensions bytes). That still needs a look.

A test should check two things: that results are identical with and without the reuse, and that the search still works when no codes are built.